The converter window keeps two copy actions with separate code paths. It also works out where a pasted box sits and writes a pasted UTM point inside the window class, so that logic can only be checked through the whole window. The paste and copy behaviour should stay as it is, with less duplication and with those pieces testable on their own.

Today `PlaceOf` is a member that reads `cmbInput` and the form's boxes, so it cannot be called without a live form. The UTM branch of `TakePaste` writes easting, northing and zone one by one and then recolours them. `CopyPosition` and `CopyMgrs` are separate members, and `addCopy` has to carry a member pointer to pick between them. I'll make `PlaceOf` a free function that takes the notation, the latitude and longitude boxes and the zone box. I'll move the UTM writing into a `FillUtm` helper next to `FillAngle`, which already recolours each box it fills. Both copy actions become one `CopyPosition(bool mgrs)`, and `ShownPosition` probably folds into it.

A box in neither span must still return the notation, with `zone` set only for the zone box. A test should pin that case, the index found in each span, and that `FillUtm` writes all three values and recolours the boxes.